In the map editor palette, choosing a new brush leaves the earlier one switched on. If I pick a terrain tile and then a tree decoration or a crystal map object, clicking the map paints both the tree and the old terrain. Picking a tile, decoration or map object should switch off whichever of those three was armed before. Height and ramp brushes should still combine with terrain as they do today.

Right now armFromPalette arms a brush by setting its own flag to true: placingTile, placingDecoration, or placingObject (the last only when a sprite entry is found). None of these branches clears the other two flags. Once a tile has been picked, placingTile stays true when a decoration or object is picked afterward, so the placement code probably paints every brush whose flag is set. That is how a tree ends up laying the old terrain too.

I'll add a small helper that clears all three kind flags and then sets the one passed by reference, and call it in each branch. The hit bookkeeping stays apart from it, so a map-object press with no sprite meta still counts as handled without arming anything. Clearing the flags in each branch, rather than once at the top of the function, means a press that hits no entry leaves the current brush alone. Height and ramp flags are left untouched on purpose, since they layer on terrain. I still need to check whether whatever disarms brushes elsewhere (escape, right-click) expects these flags to be independent. A test should arm a tile and then a decoration and check that only placingDecoration is set. It should do the same for tile then object. It should also check that a height or ramp flag set beforehand survives the switch.